The C++ test fixtures for launching, stopping and switching Codex are hard to read. The same words mean different things. "home()" is the Codex config directory, while "temp_.root()/home" is the fake user HOME. The file helpers are named write_text and read_text. Each failing call is checked by comparing its message string through a separate failure() helper, and prefix checks need manual substr arithmetic. I want these suites to use clear names for the Codex home and the fake HOME root, and a single way to assert that a call fails with a given app error. The tests should still check exactly the same behaviour.

In this suite, input() currently builds the switch payload with configDir set to home().string(). The success test reads the launcher's record from temp_.root()/"home"/codex-record and compares its leading characters to home(). The two failure tests call failure(...) and compare the returned message with EXPECT_EQ. The file contents are read and written through read_text and write_text. Because "home" refers both to the Codex config directory and to the fake user HOME, it is unclear which directory each path points at. The launch tests make this worse, since they assert that CODEX_HOME differs from HOME.

The fixture is being renamed across the shared test base. home() becomes a codex_home_ member, temp_ becomes home_ (still with root()), write_text becomes write_file, and read_text becomes read_file. Failure checks become EXPECT_APP_ERROR(call(...), expected), and expected can be either an exact string or a gmock matcher. The launch suite uses it with ::testing::StartsWith, which replaces the substr prefix comparison. I am choosing this over keeping failure() and adding a prefix variant. With one macro, every suite states errors in the same form, and the failing call appears in the assertion itself.

Here I mostly substitute names. input() sets configDir from codex_home_. The record path moves under home_.root(). The prefix comparison against the Codex home keeps the same length logic using codex_home_.string(). The foreign-Codex message and the mixed-language failed-launch message remain exact strings, so the plain string form of the macro has to compare for equality, not by prefix. The assertions after each failure do not change: config.toml still reads "model = \"old\"" with no backups in the foreign case, and still contains gpt-w with no engine processes in the failed-launch case.

Other suites need the same update: launch-and-stop, the real-CLI launch test, and runtime settings. I should also check the shared fixture header, where the new members and the macro probably live, so that failure() and the old helpers are not left behind. This changes naming only, so the tests should pin down the same outcomes as before, and every suite should build and pass without any change to the expected messages.